Batch conversions keep only what the encoder picks on its own. A source with several audio languages, subtitles or a cover picture comes out with most of that missing. Nothing checks a finished file before it replaces the wanted name, so a truncated or broken result counts as complete. Results also carry the conversion time instead of the source's date. I want three things. The batch should keep every audio and subtitle track, or one of each, as the user chooses. Each result should be checked before it is named, optionally by decoding it fully. Results can optionally keep the source's modification time. Rows and logs should say what was kept.

Today PrepareFile hands the encoder the format's options with " -y" appended and nothing else. Which streams reach the output is left to the encoder's defaults. When a job ends as Converted, FinishFile goes straight to ClaimOutput, which moves the temporary file to its real name. It then logs kComplete with no word about the result's contents. Nothing looks inside the temporary file, and nothing touches its timestamps.

The fix is to decide the tracks from the source before encoding. I read the source with MediaTracks and build a TrackPlan from those tracks, the output suffix, the format's options and a batch-wide choice of all tracks or one of each kind. The plan produces the option string the job gets, so the format still picks the codecs. Attachments such as covers have to exist as files for the encoder. I write them into a QTemporaryDir owned by the Slot so they live as long as the job. A write that fails is simply left off the list.

Checking belongs between the encoder's end and the claim, in a new BeginCheck. It reads the temporary result and asks the plan whether the promised tracks are there and of the right kinds. A problem becomes slot.failure. Otherwise it records a TrackReport. If decoding is asked for, it starts a DecodeCheck. In RunSeveral I fold this into the existing poll loop rather than blocking. A slot stays while its job pumps, or while BeginCheck starts a decode, or while the check pumps. The poll set takes the check's output fd in place of the job's. The single-file ConvertVideo path can just wait, so BeginCheck runs the check to its end there. I keep a waitingCheck_ pointer so RequestStop can stop that blocking check. The stop branch of the loop also stops any running checks.

The edge cases need care. If the user stops while a result is being decoded, an unchecked file must not take a name. FinishFile removes the temporary and records the row as cancelled. If slot.failure is set, either by the plan or by the decode check's Failure, the temporary is removed and the row fails through FailRow. The check's Failure is given the source length and the format options. I take that length from the row's LengthOf when the store has the row, and otherwise from the duration passed in. A source whose tracks cannot be read must still convert; the plan probably notes that and leaves the choice to the encoder. When the claim is made, the row's tracks are cleared so an old report does not linger.

Other pieces move with this. The header gains the Slot fields, the setters for the track choice, the decode check and kept dates, plus BeginCheck and a static KeepDate. KeepDate stats the source and copies its access and modification times to the claimed name with utimensat, so I need fcntl.h for AT_FDCWD. JobListStore gains SetTracks, and its tooltip shows the report's sentence on Complete rows. RunLog's Finish takes the sentence as a further argument. That needs a look in RunLog and its other callers.

Tests should pin down several cases. A multi-track source keeps all its tracks under the all-tracks choice and one per kind under the other. A result missing a promised track fails and leaves no file under the output name. A decode failure fails the row. Stopping during a check cancels the row and removes the temporary. With keepDates_ set, the result's modification time equals the source's. The Complete tooltip should carry the report's sentence.